Axis labels are sometimes misread or dropped. A negative tick label such as "-5" often reads as "25", because the small minus bar is taken for a 2, or it does not read at all. A label with a sign or an exponent, such as "+2e3", can also lose part of itself when only some of its glyphs sit close to a tick, and the remaining part then reads as a different number. Labels should come through whole and with their sign intact, so that axis values, factors and offsets are right.

Today `TFinder::Find` checks closeness before it builds runs. Each glyph whose centre lies within a Manhattan distance of 0.15 * Side of some tick's `Outer` goes into `near`, and `Runs(near)` groups only those glyphs into words and runs. Any run of that set that lies within 4.0 * box.height() + 6 of a tick end or line end goes into `marks.Runs`. The closeness check works on single glyphs, so it can split a word. The "e3" of "+2e3" may lie too far away while "+2" does not, and the reader then gets "+2" as if it were the whole label. That is worse than reading nothing, because a sign or an exponent can become a factor or offset for a whole axis.

To fix this I run `Runs` over all the glyphs and move the closeness check onto each run's box. The test becomes the Manhattan distance from the box to the tick's `Outer`, zero when the point lies inside the box, still against 0.15 * Side. A run that passes both that check and the end check adds its `Word` to a set. Afterwards every run whose word is in the set goes into `marks.Runs`. A word is then kept whole or dropped whole. One side effect is that a raised exponent lying farther away still comes along when its base run qualifies. That is what I want, but the tests should show it.

The minus sign is the other half. The `add` lambda in `Runs` already sees each part's components, so it can spot a leading bar. I treat the first component as a bar when the part has more than one glyph, the bar's height is at most 0.3 of the tallest glyph, its width is at least 1.5 times its own height, and its middle lies strictly between top + 0.25 * height and bottom − 0.25 * height. The last condition rules out an underscore or a baseline stroke. This relies on `Part.front()` being the leftmost glyph, and I still need to check how `base` and `raised` are ordered. The run records `Minus`, a `Text` rectangle that leaves the bar out, and `Raised`, which is true for the exponent part. This needs `<climits>` for `INT_MAX`, and `<set>`.

It is tempting to just let the recogniser read the bar. But it is small, and the recogniser reads it as a 2 or skips it. So the reading side uses these fields instead. For a base run with a bar it reads only the digits in `Text`, checked at two scales, and puts "-" in front. For a raised run it first tries the whole run and only falls back to this when that fails. The new `ReadRun` handles this in the drawing code. The phrase builder there creates a `TGlyphRun` directly, so it has to fill in the new fields and set `Text` to its box. Any other place that builds a `TGlyphRun` probably needs the same update.

The reader also changes. Glyphs that touch, like a small font's zeros, used to be rejected because there were more characters than glyphs. Now they are accepted when two scales read the same text and the run is wide enough. `ReadAt` loses its glyph count, and the count checks move into `Read` and `ReadTwice`.

Tests should cover these cases. A "-5" label reads as −5 and not as 25. A single-glyph run, or a bar at the baseline, is never taken as a minus. A "+2e3" word with only its base near a tick is kept whole with its exponent, and one with no run near any tick is dropped whole. Labels that were read correctly before should still come through unchanged.